The SMTP client gives a person waiting on it little to go on. When plain text or STARTTLS is chosen against a port that only speaks TLS from the start, it sits silent until the greeting limit runs out and then reports a plain timeout. The server's announced SIZE limit and AUTH methods go unused, so an oversized message is only refused after it has been sent. There is no way to trace the dialogue for a verbose mode, and no way to learn which step is in progress. We want a clear error when the port expects TLS. We want oversized messages refused before MAIL FROM, with the size and the limit given. We want a dialogue trace that never shows credentials, and step notifications for a UI.

Right now Connect sets FPhase directly and waits out the whole TimeLimits.Greeting on ReadReply, so a TLS-only port looks like any silent server. The EHLO keywords are parsed in SecureHello but only used to pick STARTTLS and the login method. The SIZE value is dropped and the AUTH list is not kept. In the header I'm adding public ServerSizeLimit and ServerAuthMethods, and two callbacks, OnDialogue and OnStep. I'm also adding private helpers: Step to set the phase and notify, TraceLine to mask lines, AwaitGreetingOrProbe, and RefuseAboveServerSize. For the probe I'd rather not shorten the greeting limit or guess from the port number. Instead, after GreetingProbe ms with no byte, a second connection asks whether the port answers a ClientHello, bounded by TlsProbe. The greeting wait then continues with the time that is left, so the overall limit stays the same. GreetingProbe of 0 disables the probe, and so does a value at or above a non-zero Greeting limit. ImplicitTls skips it.

Masking has to cover the whole Auth phase, not just the AUTH line. The LOGIN continuations are base64 of the name and password, so the trace shows only the command word, the method and the reply code. For SIZE, a bad or huge number means no limit. Connect must clear the stored limit and methods, because a HELO-only dialogue announces nothing. The size estimate counts the final header, the separator, the text and the end mark. I also want a 552 reply to the end mark to map to TooLarge.

Tests should check that a silent TLS-only port raises ServerSpeaksTls within GreetingProbe plus TlsProbe, and that a slow but real greeting still arrives within the original limit. They should check that AUTH PLAIN and LOGIN lines come out masked in OnDialogue. They should check that a message over SIZE fails before MAIL FROM, with Size and Limit set, and that "SIZE 0" sends normally.